Loading a large report creates many view objects, and each one carries a string for every event handler, the hint, the tag, the URL and the description, even though these are almost always empty. The per-object memory cost should drop, while loading, saving and reading these properties by name behave exactly as they do now.

Today TfrxReportComponent holds Description as a QString, and TfrxView adds nine more QStrings: OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick, OnPreviewDblClick, Hint, DataField, TagStr and URL. A QString is several pointers wide even when empty, so every view pays for all of them. Related classes have the same pattern, such as the highlight's Condition, the format's separators and format strings, and a text view's Style. I am switching these members to the project's CompactString, which is probably smaller when empty. Rather than moving rarely set properties into a side table, I keep them as plain members so that property registration, defaults and streaming stay as they are. DataField stays a QString.

For that to work, the class declaration needs a String overload that takes a CompactString member pointer, so that registration by member pointer still compiles and the property is still read and written by name. Anything that reads these members as a QString reference still needs a look. The comment about grouping small members to avoid padding should remain true. A test should pin down that a save-and-load round trip keeps empty, ASCII and non-ASCII values of each of these properties unchanged.